When tests run under a heavily loaded Wine, this launcher sometimes fails with "cannot start the program" even though the program itself is fine. These spurious start failures show up as test failures. Starting the child should survive an occasional transient failure, so results reflect the program and not the environment.

Right now the launcher makes a single CreateProcessA call with the program path, the mutable command buffer, inherited handles, the prepared environment block and the startup info. If that one call fails it returns Fail("cannot start the program") at once. Under a busy Wine that call occasionally fails for reasons unrelated to the program, so a single attempt turns a passing test into a failing one.

I'll wrap the call in a bounded retry: up to five attempts with a 200 ms Sleep between them, breaking out on success and failing with the same message after the fifth. Retrying without a limit would hang on a real failure, such as a missing binary, so the cap matters. I should check that nothing the call depends on is changed by a failed attempt, so retrying with the same arguments is valid. Probably `command` and `block` are untouched, and `child` is only filled in on success. Everything after the launch, the wait and the exit-code read, stays as it is. A test should check that a missing program still fails with the same message after the retries, and that a normal start behaves as before.